Dialog title bars can come out garbled when the system's ANSI code page isn't the one the resource text was written for. Every program dialog should show its template caption exactly as stored, on any code page, and a test should guard this.

Right now the dialogs take their title from the template, but somewhere between the stored resource and the window, the caption can go through a narrow-character path. That would make the result depend on the active ANSI code page. Characters outside that code page then come back as substitutes. The fix is to keep the caption in wide characters from the resource all the way to the window. Probably that means reading it with the W variants rather than converting through the ACP. Patching individual captions to ASCII would only hide the problem.

I want a parameterized test over IDD_VERSION, IDD_MAIN, IDD_CLASS and IDD_OPTION. For each one it parses the template with ReadDialogResource, creates the CDialog, and reads the title back with GetWindowTextW into a 128-character buffer. It then destroys the window and compares the two. The failure message includes GetACP so a mismatch shows which code page caused it. The comparison has to be exact, not approximate. A caption longer than 127 characters would be cut off by the buffer, so I should check that none are that long.